The test view for the main window's logic lists subfolders and GIF files on its own, with its own directory walk and sorting. The real views and the command-line tool also need this listing, so each copy can drift and sort or filter differently. One shared way to list a folder's subfolders and its GIFs is wanted, and the fake view should use it too, so that tests check the same behaviour users get.

FakeView::SubfolderNames walks the folder with directory_iterator, keeps the directories and sorts their names. ListItems in folder mode walks Folder with an error_code, keeps regular files whose extension is exactly ".gif", and sorts them by path. Single mode returns Selected as checked items. Now that folder listing is becoming a shared app helper, one that the CLI's folder conversion probably uses as well, the fake should call SubfolderNamesIn and GifFilesIn instead of carrying a private copy. Otherwise a test could pass against the fake's listing while the real listing behaves differently, for example in how it matches the extension or in its order.

One edge case needs care. The old loop passed an error_code, so a missing or unreadable Folder gave an empty list instead of throwing. I don't yet know whether GifFilesIn is tolerant in the same way, so I keep an explicit is_directory check with the error_code and return no items when it fails. I also hoist the items vector to the top so both branches share it, and drop the now-unused <algorithm> include. SubfolderNames had no error_code before, so the call needs no guard. Tests should check that a folder's GIFs come back sorted and unchecked, that subfolder names are sorted, and that a missing folder yields an empty list.